EC numbers whose weighted sum leaves a remainder of 10 modulo 11 are wrongly treated as impossible. Real numbers such as 424-870-1 exist and write that remainder as the digit 1. Today they are probably rejected, and the generator never produces them. Validation should accept these numbers, and the header comment should give the correct rule.

Today `ec_check_digit` sums the first six digits weighted 1 to 6 and takes the sum modulo 11. On a remainder of 10 it returns `'\0'`, as if such numbers are never issued, and the comment says so too. `ecnumber_generate` depends on that sentinel: it loops, drawing a leading digit from 2–9 plus five random digits, until the check is non-null. That is false. 424-870-1 is a real number, and its remainder is 10, written as 1. So the fix is in the check-digit function itself: return `'1'` for a remainder of 10. Then the check always returns a real digit, the sentinel is no longer needed, and the generator can drop its retry loop and append the check directly.

I should look at how `ecnumber_check` compares against the result. It most likely compares the seventh character to the returned char, so a `'\0'` could never match, and mapping to `'1'` is enough to accept these numbers. One effect to note: across prefixes, a check of 1 now covers two remainders, 1 and 10. Tests should pin down that 4248701 is accepted, in plain and hyphenated form, and that changing its last digit makes it fail. Across many calls, generated values should always validate.